When someone double-clicks a category's figure in the summary list to see the entries behind it, and another program holds the account set at that moment, the program shows one box saying the entries could not be queried. It then still opens the 详细 window with an empty grid. An empty grid looks like the category has no entries, which is wrong and misleading. After the box, no window should open, and the summary list should stay exactly as it was. Once the set is free, the same double-click should open the window with the category's entries.

Today the test for this case accepts the misleading behaviour. It expects the queued modal handler to be used, which means the 详细 window is actually shown. It also expects the grid to have zero rows under its five headings (发生日期, 科目, 金额, 备注, 系统说明), together with the one box that starts with "无法查询该科目的收支记录！". So the window reads the entries as it opens, reports the failure, and is then shown anyway. The user cannot tell that empty grid apart from a category that truly has no entries. The other balance windows and the user dialogs are moving to the same rule: an opening whose reads fail does not show its window.

I want the opening's reads treated as part of the one command that opens the window. If they fail on a held set, the box says so once and the window is never executed. I considered keeping the empty window with its box, because that is what the code already does and it is the least work. I rejected it because an empty grid stands for "no entries", and the user just learned that nothing was read. Retrying the read until it succeeds is also wrong, since it would wait more than once.

Several edge cases matter. The summary list under the window must not be cleared or refreshed by the failed attempt. The busy pointer must be gone afterwards. The row is looked up again by its key for the second attempt, in case the list was rebuilt. Because the dialog never opens on the first attempt, the handler queued for it stays pending. That pending handler then serves the second attempt, once the set is free.

The test should pin down the following for the held attempt. One handler is still pending, and no modal has run (I clear `modalsRun` first so this is meaningful). There is exactly one message, starting with the held-set box text. The pointer is not busy. The first two columns of every top-level summary row match a snapshot taken before the double-click. After the other program lets go, a second double-click should run exactly `F_count_all_sub` and leave no pending handler. The grid should have more than zero rows with the same five headings, and no message should be shown. This relies on the fixture's breakfast category having entries, which probably holds but is worth confirming.